The recording indicator, a small dot that fades between full and 30 % opacity over 0.8 s each way, costs more CPU than it should while a recording runs. It is a slow fade, yet it is driven as a per-frame animation. This matters because the app has tight CPU budgets for idle and for recording with the meters visible. The dot should look the same, pulsing every 1.6 s, bright to dim and back, eased each way. It should use far fewer frames, keep its timing steady when frames come late, and still animate only while shown.

Today PulsingDot runs a QVariantAnimation that loops forever over 1600 ms, with key values 1.0, 0.3, 1.0 and a linear curve. On each valueChanged it maps the value back to a 0..1 progress, eases that with InOutSine, and sets opacity_. A QVariantAnimation ticks at the animation driver's rate, which is much faster than a slow fade needs. While recording, that repaints the dot far more often than the eye can tell apart. I expect that to be a real share of the recording CPU budget, next to the level meters.

I plan to swap the animation for a QTimer plus a QElapsedTimer. LevelBars also needs a frame timer, so both widgets should get their interval from a shared helper, makeAnimationTimer, in a small AnimationFrame header. That way the frame rate is set in one place. The dot's comment will say that no more than 25 frames a second is needed. On each tick I take the opacity from elapsed time rather than stepping it, using phase = fmod(elapsed/800, 2). I fold it into a triangle wave t in 0..1, then ease it, so opacity_ = 1 − 0.7·eased. A late or missed tick then costs smoothness but never drifts the cycle. Deriving t directly also removes the clamp and the odd back-mapping from the key values.

showEvent restarts the clock and the timer, so each showing begins bright, and hideEvent stops the timer and resets opacity_ to 1.0. The header has to replace the animation member with the two timers, and isAnimating must check timer_.isActive(). Tests should pin down that the dot animates only while visible, that opacity stays within 0.3..1.0, and that it is 1.0 right after show and after hide. A CPU benchmark run during a recording should show the drop.